The simulated driver's traffic now comes from data tables: what each device-control request writes into its buffers, and which statuses a failed request may end with. Only the generated records are tested today. A table entry that writes past a request's declared buffer length, or lists success or pending as a failure, would only show up if random generation happened to hit it, and then in a less direct way. I want tests that check the tables themselves, for every device kind and every request they cover. The long lines in this test file should also be wrapped to match the project's formatting.

The existing stream tests work on generated records. `DeviceControlsMatchTheCatalogueContract` runs `Generate` for each simulated device. For each device control it checks that the lengths match the catalogue entry and that bytes from the declared length up to 200 are zero. It decodes a few known codes, but only when `Status` is zero. That is a check by sampling. It only sees codes the generator happened to emit, and it only looks at contents of successful requests. Once the buffer contents and failure statuses come from tables in `driver/traffic_tables.h`, the more direct and complete check is on those tables.

For the buffer tables, the rule is that every field fits inside the declared length. For each output field, `offset + size` must be at most the ioctl's `outLength`. The same holds for input fields against `inLength`. I walk every `SimDeviceKind` from `Disk` to `Generic` and every ioctl that `SimulatedIoctls(kind)` returns, then look up its behaviour with `traffic::IoctlBehaviourOf`. A code with no behaviour entry writes nothing, so skipping it is correct and not a gap. Printing the code in hex on failure matches the existing test's messages.

I step through the kinds by casting to int and incrementing. That only works if the enumerators between `Disk` and `Generic` are contiguous and nothing after `Generic` needs covering, so I should confirm this against the enum's definition. Using `<=` as the loop condition includes `Generic` itself. An explicit list would avoid that dependence, but then a newly added kind would be silently missed. For the second test an explicit list is fine, because there I only want a spread of kinds.

For failure statuses, what matters is that a request marked as failed never reports `STATUS_SUCCESS` or `STATUS_PENDING`. Otherwise a failure is indistinguishable from a normal completion, and checks that branch on `Status != 0` become misleading. I call `traffic::FailureStatuses` for every major below 28 and for minors 0, 1, 2, 3 and 9, across Disk, CdRom, Serial and Generic. The minors cover the small power minors. 9 is one of the PnP minors the layout test expects, which is probably useful in itself, and for most majors it is likely an unhandled minor. That exercises whatever fallback the table has.

The list must never be empty; I assert that rather than expect it, because an empty list would make the inner loop trivially pass. Every weight must also be greater than zero. A zero-weight entry is dead data, and a list whose weights sum to zero could break the weighted pick.

The rest is mechanical. I add the include for the traffic tables. I wrap the lines that run long: the `minorMatters` condition, the `layouts` array (two pairs per row), the zero-fill loops, the `0x0007405C` case, `default`, the code list in the final loop and the `Generate` call in the capabilities test. None of this changes what those tests check.